When the folder browser starts up and the directory listing never arrives, the start-up currently fails with a misleading "not connected" error instead of the real cause. The start-up should report what actually happened: either the server's own reply (for example "425 Data connection lost") or the listing timeout message. Users need the true reason to diagnose connection problems.

In TFolderBrowser::Refresh, a failure from the listing is caught, appended to the log and then swallowed. Refresh carries on to client_.Pwd(). If the failed listing left the client disconnected, that later call throws its own "not connected" error, and start-up reports that error instead of the real cause. My plan is to rethrow from the catch when the client is no longer connected, so the original message surfaces. If the connection is still alive, I keep the error in a listingError_ member rather than dropping it. I clear that member at the top of Refresh so an error from an earlier refresh does not linger.

The test needs to cover both ways a listing can die after the 150 reply. In one, the server sends "425 Data connection lost". In the other, the server stays silent until the reply timeout runs out. The fake server has to accept the passive connection without sending any data, so I'll split an AcceptPassive step out of SendPassiveData. The test sets a short reply timeout and checks the exact message thrown by StartUp in each case.